The command-building source for the receiver boards does not match the formatting used in the rest of the project. It uses two-space indents, puts opening braces of function bodies on the same line as the signature, and puts early returns on the same line as their `if`. Other files in the same sweep are also being moved to one layout. The goal is consistent formatting across the codebase so that reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

`CBoardCommand` currently builds command records in a compact style. The constructor calls `InitBaseRecord` and `InitRoverRecord`. There are two `AppendText` overloads: the string one forwards to the C-string one, and the C-string one returns early on a null pointer, then hands the bytes and `strlen` to `AppendBinary`. `AppendBinary` rejects a null buffer, a zero length, or a length above `EM_CMD_DATA_SIZE`. Otherwise it zero-initialises a `CmdRecord`, copies the bytes, sets `delay` and `length`, and pushes the record onto the list. All of this is correct. The only problem is layout: two-space indents, braces on the signature line, and one-line `if ... return`.

I want the target style to be four-space indents, the opening brace of a function body on its own line, and the early-return body on its own indented line. This matches what the related dialog and command header files are being moved to. I considered leaving the one-line `InitBaseRecord` and `InitRoverRecord` definitions alone in the middle of the file, and I will, because the style keeps short single-statement functions on one line. The `IsWhiteSpace` helper elsewhere in the project stays on one line too.

Because only whitespace moves, I must make sure no token changes. The bound check must stay `length > EM_CMD_DATA_SIZE`, so a record of exactly that size is still accepted. The `static_cast<DWORD>` on the length stays too. No test should need updating. Building and running whatever existing command-list tests there are should confirm that the bytes, length and delay of each record are unchanged.